When a shell_before or shell_after script deletes the upgrade staging folder, or only the staged package inside it, the later steps find nothing to delete, update, add or run against the database. The upgrade then ends as a success even though nothing was installed. Instead, the upgrade should stop and fail, with a status line naming the missing staging folder, and go through the normal failure cleanup. This matters because a false success leaves the old version in place while the operator believes the upgrade worked.

Right now every step (slotExeShellBefore, slotExeShellAfter, runFileStep) begins with the same check. If installFolderPresent() is false, it calls abandonWithoutInstallFolder() and returns. Nothing checks the staged package, which is the staging folder name joined under installPath and then packageFolderName(). A script can remove upgrade_temp or upgrade_temp/upgrade. After that, findScripts finds nothing, the file steps see no folders, and the chain keeps emitting the next signal until it reaches success. A missing step folder inside the package still has to mean "this step is empty", so I can't make every lookup treat absence as an error. The signal that matters is the package root.

I'll gather both checks into one helper, stepCanRun(), that each step calls first. It keeps the existing install-folder branch. It then tests QFileInfo(packageRoot).isDir(), and if that fails it emits "升级临时目录%1不存在,升级终止" and calls slotFaildClear(). One helper keeps the four call sites from drifting apart. The database step in slotExeDb needs the same guard, because an after script can delete staging while a db step is still pending. The declaration goes in the header next to installFolderPresent().

The tests should remove the whole staging folder from a shell_before script, remove only upgrade_temp/upgrade from a shell_before script, and remove staging from shell_after with the db flag set. In each case they should check that the status line names staging + "/upgrade", that no version-info line appears, and that the outcomes are sigCopyAllEnd(true) then sigFaildClearEnd. When no db step is pending, they should also check that the install tree is unchanged.